The tray menu's fold command does nothing useful today. It should ask for a column width, offering the width used last time, then fold the clipboard text at that width and remember the new value. The line-breaking rules dialog, opened from its button in the settings dialog, should also shape the fold: a punctuation mark such as "。" should stay at the end of its line rather than start the next one. Folding is a core text-editing feature, and the rules only matter if the fold actually follows them.

The end-to-end UI tests cover selection, copying, lossy text, the settings dialog's OK and Cancel, the code and width conversions, and Verify. Nothing exercises the fold command, 32784, or the rules dialog that the settings dialog opens through button 154. The fold family is not bound alongside the selection, macro, shell and code families, so the command has nothing behind it. The rules dialog also has no shared place to keep what the user set, so a fold has no rules to read. I am binding the fold family with the others and giving the app state a set of kinsoku rules that holds whatever the rules dialog last left.

Keeping the rules in shared app state, rather than writing them only when the settings dialog's OK is pressed, means a fold sees them as soon as the rules dialog closes with OK. The second test pins this down on purpose: it accepts the rules dialog, then cancels the settings dialog, and still expects the fold to follow the rule. If the rules were later tied to the settings OK, that test would fail and show it.

I am writing both tests in the same style as the others. They post the command, wait for a top-level "#32770" window by title, drive its controls by ID, and compare the clipboard bytes. In the first test the width dialog is titled "Quenlark", shows the fold prompt in control 1001, and offers "70" in edit 1000 as the stored width. Folding "abcdefg" at 3 must give "abc\r\ndef\r\ng", with no line break after the last short piece. Afterwards Turn/No must read 3.

In the second test, the first-forbidden edit (1000) starts disabled until checkbox 1002 is ticked. Setting the check state alone does not send a notification, so the test also presses the box and waits before expecting the edit to be enabled. The text is "ab。cd" in Shift_JIS, with the period as 0x81 0x42. At width 2, a plain fold would push the period onto a new line. With the rule on, the period hangs after "ab", giving "ab。\r\ncd".

The first test assumes the stored width is 70 when it runs. It also leaves Turn/No at 3, and the second test leaves the period rule on for the rest of the session. The later code, width and verify tests probably do not fold, but that needs a look. I am placing both tests right after the settings test in the test table.